Syncing a large journal is slower than it needs to be. Every sync counts the line ends of every journal and journal copy several times with a byte-by-byte scan, and it sums copies whose bytes were already summed as they were appended or merged. A year's journal is megabytes, so these repeated passes add up. Line counting should be fast everywhere, and a sync should not sum the same bytes twice. The results must stay exactly the same.

Right now Journal::Parse reserves events by running std::count over the bytes past the header, and Journal::Open sets m_contents.lines the same way. The merge's Take, KeptCopies::Give and the folder-copy loop also std::count newlines in whole copies. That is a per-byte loop over megabytes, done in several places for the same data. I want one shared static helper on Journal that jumps from one newline to the next with memchr. Libraries usually vectorise memchr, so this should be faster for the sparse newlines of journal lines. Each call searches from `at` to the end of the view and stops when memchr returns null. An empty view has to return zero, and so does a view with no newline at all. The count must equal std::count exactly, so Open's m_contents.lines and the reserve sizes stay as they are. Parse passes whole.substr(start), and that view is correct when start equals whole.size().

The summing is the second half. Give will stop computing CopySum itself and hand the merge the bytes and sum it already vouched for. The merge's ReadCopy then skips its own CopySum when vouchedBytes and vouchedSum match what it read, and NoteMerged writes the memo with the merge's sum. A memo left with a zero sum gets dropped, so that copy is read at the next sync. Take's append path must refuse a zero sum. I'd test CountLines against std::count on empty input, input with no newline, input with a trailing newline and input without one, and with consecutive newlines.